On a large model, the first step of a run makes refresh_changed re-upload nearly every atom's records. The buffer that gathers a contiguous run keeps growing and is copied over and over as it grows. Those repeated copies should be avoided so that first step doesn't stall.

Right now refresh_changed clears scratch_ and then appends the records of each contiguous run, one after another. It only sends a run with one glBindBuffer/upload call when the run breaks. On the first step of a run every atom changes, so a run can cover a whole batch. scratch_ then grows by repeated reallocation, and each reallocation copies everything gathered so far. On a big model that cost adds up.

A run never crosses a batch, so scratch_ can never need more than the largest batch's vertex_count times vertex_size(kind). I plan to walk batches_ once, take that maximum, and reserve it right after the clear. After that the appends never reallocate. I'd rather do this than reserve per run, because the run's length isn't known until it ends.

The reserve is only about capacity, so which records get gathered and what goes to the GPU should stay exactly as before.

A test should check that the uploaded buffer contents are unchanged when every record is dirty and when only scattered records are dirty. Where it can be observed, it should also check that scratch_ capacity does not exceed the largest batch size.